Every run, the renderer compiles and links its GL shader programs from source, even though the sources never change between runs. This costs startup time. Linked programs should be reusable from an on-disk cache between runs, and the program builder should support this.

Today buildGlProgram compiles the vertex and fragment shaders and attaches them to a fresh program. It then links the program and deletes both shaders. Nothing asks the driver to keep the linked program retrievable. Callers such as GlText and the device are moving to a cached builder, buildCachedGlProgram, which takes a cache folder. On a cache miss that builder probably still goes through buildGlProgram. For the binary to be read back afterwards with glGetProgramBinary, the program needs GL_PROGRAM_BINARY_RETRIEVABLE_HINT set before glLinkProgram runs, because setting it later has no effect on a link that is already done.

So I am adding a retrievable parameter rather than always setting the hint. Programs built when the cache folder is empty need not pay for it, and some drivers may handle the hint differently. The header declaration has to change with it, and every existing caller needs a look so it passes the right value. A test should check that a retrievable program reports a nonzero GL_PROGRAM_BINARY_LENGTH after linking.